The native validate call accepts a token that is negative or too large for 64 bits and quietly wraps it into some other value, so a bad token can look valid. It should reject such tokens with an error, the same way everywhere a token is read.

Today native_validate reads its token with the "K" format code into an unsigned long long. "K" does no overflow checking: a negative int or one wider than 64 bits is masked down to its low bits and passes through as a different, legitimate-looking token. The mismatch then shows up later, or not at all, instead of at the call. I want an out-of-range token to raise right away.

I can't fix this by picking another format letter, since none gives a checked unsigned 64-bit conversion. So I take the argument as a plain object with "O" and pass it to parse_token, which fills a uint64_t and returns false with an exception set on bad input. I must confirm parse_token exists with that contract, or write it, and probably use it in any other entry point that reads a token, so all of them behave the same. Both failures return nullptr before check_layout_arg runs. Tests should check that 0 and 2**64-1 are accepted, that -1, 2**64 and a non-int raise, and that a valid token reaches validation unchanged.